The Save Audio dialog opens in a folder that is a poor default. Before this change the speech part was handed the program's own folder, and the program's folder is often not writable. The dialog should instead open where the last successful save went. If that folder no longer exists, or is now a file, it should fall back to the Music folder, and then to the home folder. A failed save must not be remembered. The remembered folder must survive restarts.

The program should also start its bundled local speech service when that service is on this machine and not running.

The test harness builds the real window through Form1Services. The window now needs two more collaborators: a local service starter and a save folder. The harness must supply both, or it no longer compiles.

For the save folder I use the real platform::RememberedSaveFolder rather than a fake. The new save test checks real behaviour: it creates the Music folder partway through and deletes the remembered folder. It also reads the settings file back with a second RememberedSaveFolder to confirm the folder is remembered for the next run. So the harness points the settings file at settings/kantova.conf inside its temporary directory. The fallbacks are the temporary Music folder and then the temporary directory itself, which stands in for home. Music does not exist at first, so the first fallback that actually exists is the temporary directory, as the test expects. Everything stays inside tempDir and never touches the user's real settings. The member order matters: saveFolder is built in the initializer list from tempDir, so it has to be declared after tempDir. Declaring it beside the other services, before form, also keeps it alive for as long as Form1 holds a reference to it.

For the local service, most tests run against servers that are already up, or deliberately down. Starting anything there would be wrong. The default is therefore a NoLocalService member, which records the hosts it is asked about and reports success. A test that wants to watch or control starting can pass its own starter through HarnessOptions::startingWith. The options hold a raw pointer, so the caller keeps ownership, and the harness falls back to its own no-op when no starter is given.

The save test itself is the real pin. It should check three things: the dialog directory is home first, then Music once Music exists, then the chosen folder after a successful save but not after a failed one; the chosen folder persists in the settings file; and a stale entry, either removed or replaced by a file, is skipped.